The control pipe server gives each of its eight workers its own pipe instance, and a worker stays with one connection from accept until the answer. A client that connects and then sends slowly, or sends nothing, ties up a worker until the request time-out. Eight such clients, or one user opening many connections, leave no worker free for anyone else. The pipe should keep answering well-behaved clients while stalled or flooding ones are waiting. One user session should only be able to hold a bounded number of connections at once. Time-outs and Stop should still be honoured.

Today `Start` creates the first pipe instance and hands it to one of `kWorkerCount` threads. The other workers make their own instances through `WaitForPipeClient` with `kAcceptRetry`. Each worker then runs `ServeConnection`. It reads the header and then the payload with `ReadPipeBytes` against a deadline of `requestTimeoutMs`, watching `stop_`. It refuses an oversized length unread with BadRequest, and it answers within `answerTimeoutMs`. Reading the request is the step a client controls, and it happens on the worker thread. So a worker is busy for as long as the client takes, up to the full request time-out. Nothing caps how many connections one session opens.

Adding more workers or shortening the time-out only moves the limit. What I want is to split the work. One reception thread accepts clients and collects their requests without a thread per connection. The workers only ever see requests that are already whole. For that I need a platform abstraction, `PipeReception`. It keeps several listening instances on Windows (`kListeningInstances`) and the single listening socket on Linux. It reports Connected, Message and Failed events, and it can `Release` a connection as an ordinary `PipeServerInstance` for a worker. The Linux and Windows pipe files both need this. The Linux server instance gets a constructor taking an already-accepted client fd, and the Windows instance exposes its handle.

In `Receive` I keep a map of connections being collected. Each holds its session, its deadline, the header bytes, the decoded header and the payload. It also counts how many bytes of the current part have arrived, so a request can come in over any number of messages. The wait is the shortest time to any deadline, capped at 1000 ms so deadlines are checked regularly. After each wait I drop every connection past its deadline, without answering. A message that is empty, or longer than what is still missing, counts as a broken request and is dropped. A header that does not decode is dropped too. A payload length over `kMaxPayloadSize` is handed over at once with an oversized flag, so the worker answers BadRequest without allocating. A zero-length payload goes straight to the queue.

Per-session limiting happens at Connected. I ask `identity_` for the session id. If it cannot be learnt I use one shared value, so unknown peers cannot pile up under separate counts. `TakeSessionSlot` allows at most `connectionsPerSession` connections, treating the setting as at least 1. A connection over the limit is closed straight away. The slot has to be returned on every path: on drop, on timeout, on stop, and after the worker's `Serve`.

Stop order matters. I set `stop_` and join the reception, which closes everything still being collected. Only then do I set `closing_` and notify the workers. They finish the queue and exit once it is empty, so requests that are already complete still get answered. `Start` must reset `closing_` for a restart. The oversized case also changes the drain: the client may still be sending the payload we refused. So `Disconnect` on both platforms now reads and discards until the drain time runs out or the read fails. Otherwise the close would reset the client or end the drain early, before the answer reached it.

Tests should pin down several things. A fast client is answered while more than eight clients sit idle. Connections beyond the per-session limit are closed, and slots come back after an answer or a timeout. A header and payload split across several writes are put back together correctly. An incomplete request gets no answer after its time-out. An oversized request gets BadRequest, and the client can read it even while still sending. Stop answers queued complete requests and ends promptly with idle connections open.